The connections' shared state is a bag of public fields that the server writes piece by piece after construction. The constructor fills most of it, and the offload and serial hooks are only filled in later, when serving starts. Tests and the fuzzer poke the handler, the head budget and the byte counter directly. Nothing marks which parts are fixed and which change while connections run. I want that state built in one go, complete and constant from then on. Only the stop flag and the head-byte count should still change, and only through narrow operations.

Today `HttpServer`'s constructor makes a default `Impl` and then assigns into `st.shared`: handler, quick, serial_step, the three timeouts converted to steady_clock durations, serial_backlog, and the log, closed, freed and serial-full callbacks. `Install` later assigns `shared.offload` and, when `options.serial_step` is set, `shared.serial`, each capturing the address of the freshly emplaced `pool` or `serial` respectively. `Stop` and `Shutdown` write `shared.stopping = true`, and `Freed` reads `shared.stopping.load()`. Anything holding a `conn::Shared` can rewrite any field at any time, and that is exactly what the connection tests and the fuzzer do.

The fix is to split the shared state in two. One part is the configuration, which is plain and fixed once the object exists. The other part is the live state: the stop flag and the head-byte count. `conn::Shared` gets built from a settings value and exposes the settings read-only, with `Stop()`/`Stopping()` and `HeadBytes()` for the live part. The server then has to produce complete settings before `shared` is constructed. So `Impl` gets a real constructor that takes handler, quick and options, and a `SettingsFor` helper that builds everything in the initializer list.

The awkward piece is offload and serial, which need the pool and the serial thread that only exist while serving. I could keep a setter just for those, but that would reopen the object to mutation. Instead the lambdas capture `this` and dereference `*pool` or `*serial` when called. Connections only call them while serving, and that is when `Install` has emplaced both. `Install` then shrinks to just emplacing `serial` when `serial_step` is set. `serial` stays unset otherwise, which is why `SettingsFor` only installs the serial hook under the same condition. Capturing `this` is fine because `Impl` lives behind a `unique_ptr` and is never moved. The old code captured `impl_.get()`, which is the same pointer.

Member order matters here. `SettingsFor` reads `options`, so `options` must be declared and initialized before `shared`. The declarations already run `options` then `shared`, and I initialize `options` from the moved-in `server_options` first. I'll add a comment saying these are constant after construction. One thing still needs a look: after `Stop` resets `serial` (and probably `pool`), no connection may still reach the hooks. That was already required before, since the old lambdas held raw pointers into those optionals.

Other code has to follow. The connection tests can no longer assign fields on a live `Shared`. A handler that wants to read `HeadBytes()` from the same `Shared` needs a pointer set just after construction. The same goes for an offload that pushes into a test-owned vector. A small helper returning settings that answer "ok" keeps the tests short. The fuzzer builds settings and then `Shared`. Separately, `http/types.h` is being split into narrower headers such as handler, server_options, request, plain_reply and router. So this file includes its own header first and drops `types.h`, and callers pick up the specific headers. The `Request` accessors move to `Req()` and a `Fail(status, error)` form, and those callers need updating too.

Tests should pin down a few things. A head is charged at what its fields cost, checked through `HeadBytes()` both inside the handler and after the connection closes. Heads held at once stay within the budget read via `Settings().head_budget`. The server tests should show that stop still refuses later requests, now through the accessor, and that offloaded and serial steps still run once serving starts.